When a device is read back and its setup block holds a date or time position off the screen, the value a previously shown configuration had for that member stays. The read-back should show no position instead, so nothing of the old configuration survives. That stale value would otherwise be shown as if the device held it.

Today, takeSetupValues in the Device mode takes the interface values as they stand. It range-checks only the date and time positions, and an out-of-range position leaves the member as it was. After a read-back, that member can therefore still hold whatever an earlier configuration set. Programming never writes those positions, so that leftover is not what the device holds. I am making the Device check set such a member to 0, meaning no position. I am not rejecting the byte, because keeping the old value is exactly the problem. Ranges mode still leaves members untouched, and None still takes every byte. The SetupCheck comment needs updating to match.

In the existing test SetupValuesAreTakenOnlyInsideTheirRanges, the untaken expectation is currently 7 for every decoder. It should become 0 for ReadBack and stay 7 for the others. The test's comment should also note that an off-screen position is none. Values inside the range are still taken in every mode, and interface values in every mode but Ranges.